When a window loads data from a database server that is slow or unreachable, the interface freezes until the read times out. Reads that may wait on the server need to run without blocking the interface, so that windows stay responsive and the application can still close while a read is stuck.

Today the DataCall helpers such as open and scalar run their stored procedures on the calling thread, so a read against a silent server blocks the interface thread for the whole time-out. I want one shared helper that runs a job off the interface thread. The global QThreadPool is the obvious candidate, but its threads are shared with the rest of the program and it waits for them at exit. So I keep a dedicated pool that is deliberately never freed, meaning a stuck read does not hold up shutdown. I cap it at 8 threads, since each may sit through a full time-out and several windows may open meanwhile. I set a 30-second expiry so idle threads go away.

The helper does not deliver results itself. Each job must post its outcome back, probably through a queued call, which Qt drops if the receiver is gone. I note that contract next to the declaration in the header. Callers that load windows still need converting, and I need to check that database connections are usable per thread. A test should confirm that the job runs off the calling thread and that a result posted to a deleted receiver is dropped without a crash.